The span statistics code uses the word "series" for two different things. The smoothed per-channel data a record carries is called a series, and so is every entry the span index measures, including the computed electrical power, which is not a channel at all. Reading the index, its statistics and the span readout, it is hard to tell whether "series 8" means a recorded channel or the power trace. I want one clear vocabulary: recorded channels named as channels, measured things (channels plus power) named distinctly. The numbers, the indexing and the behaviour must stay exactly as they are.

Today the span index keeps one entry per channel plus one extra for power, and calls each entry a series. That name runs through its whole surface: `kPowerSeries` and `kSeriesCount`, `SeriesSpan`, the `series` array in `SpanStatistics`, `HasSeries`, `Values(int series)` and the private `Series` struct with its prefix sums and block minima and maxima. The smoothed input the index reads is also called `SmoothedSeries`. The header comment has to explain that "beside the record's channels there is one computed series", which shows the word is doing too much.

The trouble is that a channel index and a measured-thing index share a range for the first `kChannelCount` values and then diverge. Calling both "series" hides that divergence. I mean to name the measured things quantities: `kPowerQuantity`, `kQuantityCount`, `QuantitySpan`, `SpanStatistics::quantities`, `HasQuantity`, and the private `Quantity` struct. The smoothed input becomes `SmoothedChannel`, because it really is per channel. Then the power term is plainly a quantity that is not a channel. I could keep the old names and lean on comments, but comments already try that and the confusion remains. Renaming only the smoothed type would still leave "series" ambiguous inside the index.

This is purely a naming change. `kPowerQuantity` stays equal to `kChannelCount` and `kQuantityCount` to `kChannelCount + 1`, so every index, every array size and every stored value is unchanged. `HasQuantity` keeps the same bounds check: a quantity must be at least 0, below the count, and present. `Values` still returns the shared empty vector for anything missing. The measuring and building code keeps its arithmetic, and only the parameter, member and type names change.

In this test file the helpers follow the new names. `PlainSpan` returns a `QuantitySpan`, and `PlainValues` takes a quantity and picks the voltage-times-current branch when it equals `kPowerQuantity`. Its ternary gets longer and needs re-wrapping. `ExpectSame` compares `QuantitySpan`s. The loop in the matching test runs to `kQuantityCount` and reads `stats.quantities`. The clamping test reads the throttle from `quantities` and asks `HasQuantity` about channel 7. The rpm test checks `quantities` for rpm and voltage. Beyond this file, the header and implementation of the index change. So does the span readout test, where a row's field and the unit helper are named for quantities and its case list uses `kPowerQuantity`. That means the readout model and its unit helper change too. Whatever declares the smoothed type, and every other user of these names, still needs a look; a compile of the whole project will find them.

One edge to watch is the readout rows. They expose an index that a caller may compare against channel constants, and after renaming it still holds the same values, so callers comparing against `kVoltage` and the others keep working. I also want to be sure no serialized or user-visible text used the word "series" as a key, since a rename there would not be behaviour-neutral. That probably does not exist, but it is worth a search.

The tests should pin down that nothing moved. The span from the index must still equal the sample-by-sample computation for every quantity, power included. Cursors outside the record or in reverse order must clamp as before. A missing channel must report absent with empty values. All-zero rpm must count as standing still with every sample valid. They already assert exactly this, so carrying them over under the new names, with identical expectations, is the right check.